The audio manager's 20 ms tick comes from a separate timer-service thread, which passes it on to the manager's own thread. Decoded frames also arrive about once every 20 ms, each as a posted message. So every period wakes the timer thread, and it wakes the manager's thread twice. We want the tick to be a timer of the manager's own queue. That queue timer should be allowed to fire a little early when a posted message has already woken its thread, so that the thread wakes once per frame. Plain timers must behave exactly as they do today.

Today a queue timer is eligible in TakeLocked only once `t.due <= now`. When it is taken, it is rescheduled to `now + interval`. WaitUntilLocked sleeps on the condition variable until the deadline or a notify. The queue counts post-driven wakes but not sleeps, so there is no direct way to tell how often the owner actually went to sleep and woke again. The audio manager's tick goes through QzGetTimer's StartThread/AddTimer and the timer-sink proxy. That means a second thread wakes every 20 ms just to hand the tick over. Frames and tick are not aligned, so the manager's thread usually wakes once for the frame and again for the tick.

I'll give each timer a slack value, and give the queue an `awake` flag. TakeLocked sets the flag when it removes a posted message. The flag is cleared whenever the owner goes to sleep. While the flag is set, a timer may fire from `due - slack`. The driven clock nudges queues with what is probably a bare QZ_WM_NULL with no window. That nudge must not count as real work, or every clock advance would pull the timer early. So I exempt exactly that message. I prefer this to making timers fire early unconditionally: that would only shift wakes, not share them. I also prefer it to folding the tick into the frame handler inside the manager, which would break the tick when frames stop.

Rescheduling is where the design matters. With slack 0 I keep `now + interval` exactly, so QzMsgSetTimer stays unchanged; it simply delegates with slack 0. A timer fired early moves to `now + interval + slack/2`. The next frame, arriving about one interval later, then lands inside the window whether it comes a bit early or a bit late. A timer fired on time keeps its phase with `due += interval`. If that is still in the past, it falls back to `now + interval`, so a late wake does not queue up a burst.

Edge cases I need to cover. Slack is clamped to half the interval. The `due > slack` check avoids unsigned underflow. Filtering still applies, and the earliest due timer still wins. Re-setting an existing timer updates its slack too. On a driven clock, a timed wait only wakes for nothing, because only an advance or release moves time and each of those notifies every queue. So under QzPlatformClockIsDriven the timed wait recurses into the untimed one. Both sleep branches clear `awake` and bump `sleeps`. The timed branch redirects before counting, so a sleep is never counted twice.

Beyond this file, I need to declare the slack setter and QzMsgQueueSleeps in the header and document that the timer is next due an interval plus half the slack later. The audio manager then needs a hidden window whose proc forwards QZ_WM_TIMER to NotifyTimeEvent. StartTickTimer sets a 20 ms timer with 10 ms slack on that window, and StopTickTimer just destroys the window, since its timer goes with it. The class comment and members change to match.

The test runs on a driven clock at 1000 with a 20 ms timer, once with slack 10 and once with slack 0. An advance of 15 alone must fire nothing, because the nudge is not a wake for this purpose. A posted user message then costs exactly one extra sleep. With slack the timer fires at 1015. After a further 23 ms advance the nudge alone again fires nothing, and a post then fires it at 1038: due is 1040, so the window opens at 1030. Without slack nothing fires with the message, and the timer fires at 1020.